The main window no longer builds from a bare project model. It now has to be handed the session that holds the model and a settings store, as the real program and the window tests already do. The standalone form factory that opens the main window on its own needs the same update. Otherwise it stops compiling and can no longer show the main window outside the full program.

The factory's MainWindow currently returns a VelkonaWindow made straight from TheModel(). The window's constructor now takes a ui::Session instead, and a Session is built from a model plus a settings store. So the factory needs both. The main program uses a QtSettingsStore, and the tests use a MemorySettingsStore. For a sampler that shows forms in isolation, I choose the memory store so that opening the window does not read or write the user's real settings. That matches the tests.

The window keeps a reference to the session, so the session and its store have to outlive every window the factory returns. I make them function-local statics, which is simpler than handing ownership to each widget. It also means every main window opened from the factory shares one session and one set of settings. The includes for ui/session.h and model/settings_store.h need adding. What to check is that the factory's main window opens and shows its caption.